When a library archive member cannot be extracted, the failure is hard to place: errors name only the archive, and a member that quietly yields nothing, such as a folder entry, leaves no trace. The log should name the member, the archive and the reason, without raising a user-facing report.

Today `CZipperException` carries only the archive path. `ExtractFile` simply returns false for a folder, so the caller gets nothing to say about why. I want every throw site that knows the member to name it. `ThrowError` on both the archive and the central directory gets an optional header; the archive version falls back to the opened or adding member. Failures from lower down, in storage or zlib, get the name filled in on the way out, but only when it is still empty, so a more specific name is never overwritten. `GetErrorPlace` then joins archive and member. Doing this at the throw sites is better than wrapping every caller, and the shared `abandon` cleanup keeps the cleanup in both catch paths identical.

The `open_member` side still needs a look: it should trace the no-output case with its reason, probably "it is a folder", and not add a report. The test should pin down the -1 return, an empty `g_reports`, and the exact trace text naming `dialogs/` and the archive path.